When a command-line split is stopped hard, the private folder it made for the metadata tool stays behind in TEMP. This happens with a second Ctrl+C or TERM, with an uncaught exception, or with kill -9. Over many runs, such as one per core or scripted batches, these folders pile up. A second stop signal should still end the run at once, but only after removing that run's tool folder. A later run should clear away folders that killed runs left in the same place. It must leave alone the folder of any run that is still going.

Right now `split` calls `placeToolFolder`, which makes a `QTemporaryDir` named `pantilo-XXXXXX` under TEMP (or the system temp path) and points TEMP at it. The folder is only removed when the unique_ptr is destroyed. The stop handler, `rememberStopSignal`, just records the signal, and it is installed with `SA_RESETHAND`. So the second Ctrl+C or TERM gets the default action and kills the process outright. No destructor runs, and the folder leaks. A SIGKILL or an uncaught exception leaks it the same way, and nothing ever cleans these folders up later.

The placement logic is moving into a shared `ToolPlacement` class so the window and the command line behave the same. It offers removal on destruction, removal through a terminate handler, and a static `removeNow` meant to be callable from a signal handler. When it is made, it also sweeps up folders that killed runs left behind. Keeping `QTemporaryDir` here would duplicate all of that and still could not be removed from a handler, because its destructor is not async-signal-safe. So the local helper goes away, along with the `QTemporaryDir` include, and `split` just holds a `const ToolPlacement` for the length of the run.

The handler changes shape. I drop `SA_RESETHAND` and set the flags to 0, so the handler sees both signals. On the first it records the signal and returns, so the run still finishes the piece in hand as before. On the second it calls `ToolPlacement::removeNow()`, resets that signal to `SIG_DFL` and raises it again. The process then still dies by that signal, with the exit status callers expect. One edge case is a TERM followed by an INT: since `stopSignal` is already non-zero, the second signal takes the quick path, which is the behaviour I want. I need to check that `removeNow` really only uses calls that are safe in a handler. I also need to check that the tool launcher keeps working when it reaches the tool through the held folder descriptor.

Tests should pin two things down. First, after a second stop signal the process ends at once and the temp box holds no leftover entries. Second, when a run is killed with kill -9, the next run removes that orphaned folder but leaves alone the folder of a run that is still going.